The `plan` command says which rows an update would replace or add, but it knows nothing about signed publishing. A workstation that checks module signatures will refuse some rows: unsigned ones, ones whose signature is malformed or does not verify, and ones older than a publication it has already accepted. `plan` still reports those rows as changes. With `--key PUBLIC`, `plan` should mark each such row as refused and give the reason. It should count these rows separately in the summary and tell the publisher to re-publish them with `dorvex-store add --sign`. Without a key, its output should not change.

Today `WritePlan` walks the module rows and gets a `ModuleDecision` for each one. It collects a word, a printable name and a reason into a local `Line` struct. Then it pads the names to at most 32 characters and prints a summary built from `PlanCounts`. `Printable` lives in the anonymous namespace, and the reason texts for rows passed over, opted out or name-refused live inside `Why`. The column writer is inline at the end of `WritePlan`. Nothing in this path looks at the hash, signature or publication columns.

The problem is that `plan` is meant to predict an update, but an update on a workstation that holds a public key does more than compare versions. For any row the update would fetch (`d.Transfers()`), the key can still turn it away. So the plan overstates its replaced and new counts and gives no hint why the update later fetches less.

I plan to add an optional `PlanKey*` argument holding the key, the accepted publication state and which integrity columns exist. For each transferring row, a `KeyRefusal` call returns either an empty string or a reason. A refused row gets the word "refused", the reason, and "(instead of new)" or "(instead of replaced)". It goes into a new `refused_by_key` count and skips the usual switch. I could write this check inline in `WritePlan`. But the new `verify` command probably needs the same wording, and so do the column layout and the not-handled reasons. So I want to share these pieces rather than copy them. `Printable` leaves the anonymous namespace, `Line` becomes a shared `ReportLine` printed by `WriteReportLines`, and the three not-handled texts move into `NotHandledReason`. `Why` then falls through to that function for those three actions, which keeps its text the same.

The edge cases sit in the column reads. If the table has no hash column, or no signature column, I pass empty text, and the check reports the row as missing a signature. The wording is "not signed" when the signature is blank, and "signed, but the row has no hash" when it is not. The publication number is read only when the signature columns exist and the value is not null; otherwise it counts as 0. A null size counts as 0, and a negative one is clamped to 0 before the cast to `uint64_t`. The hash is trimmed before the check. The accepted state is looked up by `UpperAscii(soubor)`, and a refusal follows only when the publication is strictly lower than the accepted one. Kept and other rows that do not transfer are never checked.

Beyond this file, the header needs `ReportLine`, `PlanKey`, the new functions and the `refused_by_key` field in `PlanCounts`. Every caller of `WritePlan` has to pass a key or `nullptr`, and the command-line code has to accept `--key`. The summary mentions "refused by the key" only when a key was given. A separate line suggests re-publishing with `dorvex-store add --sign` whenever the count is positive. I still need to check whether `counts.Changes()` should leave out refused rows; that decides whether "N of M rows would change" stays honest.

Tests should pin down several things. Output without a key must match the current text exactly, reasons included. With a key, an unsigned row should show "not signed (instead of new)". A row with a bad signature and a row older than the accepted publication should each show their own reason. A table lacking the signature columns should refuse transferring rows without failing. The summary count and the singular and plural forms of the re-publish hint need checks. Kept rows must stay kept even when a key is given.